The save benchmark's child process should wait for the save to finish the way the real program does behind its sheet: idle in the main thread's event loop. Today it waits by other means, which probably competes with the save for the CPU or misrepresents the program. That distorts the measured wall time and CPU use.

In runChild, after calling workspace.saver->dealSaveImage, the main thread waits through spinUntil with a limit of 600 and checks saved(out) and lastAlert(). I don't know exactly how spinUntil waits. If it polls tightly, it takes the cores the save runs on, which inflates cpuUsed and slows the save itself. In any case it is not how the application waits. I want the main thread sitting in a QEventLoop, like the program's, woken by a QTimer every 10 ms. On each tick the timer quits the loop when the file is saved, when an alert has been raised, or when ten minutes have passed since start. Ten minutes matches 600 if that value is seconds; I should confirm that. After the loop I check saved(out) and lastAlert() again and return 1 on failure, which covers the timeout case. The QTimer include is needed.

An edge case is that the save might finish before loop.exec starts. Then the first tick exits within 10 ms, which is acceptable. A 10 ms tick also adds up to that much latency to the measured seconds. A test should confirm that a normal save returns success, and that an alert ends the wait promptly instead of running until the timeout.